Two problems show up in the browse lists. First, a two-line heading (a group's name over a column's own) can be cut off at the bottom, because the heading row can stay shorter than its tallest heading. Second, clicking another receipt in the list doesn't always update the lines shown below it, even though using the keys does. Headings should always show whole, also on an empty list, and the dependent lines should follow a mouse click just as they follow the keys.

In SetUpControl I lay out columns and show the header if any column has a heading. The header's height is whatever it last worked out for itself, which can be less than a two-line heading needs. The fix is to set the header's minimum height to the tallest section size the style reports for each column's heading. That takes a height counterpart to headingNeed in the list columns helper. The layout audit should also flag a heading row that is too short, each heading separately, and the list-window tests should cover an empty database, where no row is there to stretch anything.

On NewSelection, the code only calls UpdateThumb and ReloadDependents when the clicked row differs from view_->currentRow(). If another component, probably the document list reading its supplier, has already moved the view onto that record, the condition fails and the lines below are never reloaded. I want to skip only ReadSelected when the record is already current, and still update the thumb and dependents whenever a line is selected. A test should click between two receipts, at the list's opening size and when grown, and check the lines each time.